The URL class exposes a scheme and a host, but there is no way to get a port. Callers need the explicit port when one is given, the scheme's default port for http and https otherwise, and a correct host and port for bracketed IPv6 addresses.

Today the Url class parses the scheme, answers isWebAddress, and returns the host with its original case (for example "Example.com"). It has no port accessor, so anyone opening a connection has to pick the authority apart again. I want a port() that returns the explicit number when the authority has one, as with 8080 in the components test URL. Without one, it should fall back to 443 for https and 80 for http, and return 0 for schemes that have no authority, such as mailto.

The tricky input is an IPv6 literal. Splitting on the last colon of the authority only works if the bracketed part is handled first. "http://[::1]:81/" must give the host "[::1]", brackets kept, and port 81. A bare "[::1]" must not be read as carrying a port. Host extraction probably shares this authority splitting, so I need to check that host() still excludes the port. The tests should pin down the explicit port, both scheme defaults, the bracketed host and its port, and 0 for mailto.